The author-mistakes corpus test is disabled. Its own comment says it is not yet part of the suite, because the checker did not find every mistake at the field where the author made it. Now the checker tells each fault at its own record, so the test should run with the rest of the suite and report any mistake the check stops placing, by its name. One case is still scored unfairly. A collision between two records is reported at the record that finds the cell taken, with a note at the record that took it. The author may have edited either one, so a finding whose note points at the edited field should count as found in place.

Today the test reads the checker's JSON diagnostics into a small `trovata` record: file, line, column and code. A corpus mistake counts as found in place only when some diagnostic's own file and line:column match the expected position. The test carries the DISABLED_ prefix, so gtest skips it. Its comment says the check does not yet find every mistake at its field. The checker now places faults at their own records: slowdown starts and ends become cell occupants, and station faults are explained at their fields. That is the point at which the test should join the suite.

The remaining gap is collisions. When two records want the same cell, the diagnostic sits at whichever record is read second, and the first is only a note. If the corpus entry edited the earlier record, the primary position is the wrong one, even though the checker pointed at the edited field. So I need the notes. I'll give `trovata` a vector of (file, line, column) tuples, defaulted empty so the existing brace initialisation still compiles, and fill it from each diagnostic's "notes" array.

I'll only accept a note position for diagnostics whose code starts with "codice". Those are the record-level faults, where a note names the other party to a conflict. Accepting notes on any diagnostic would let an unrelated warning with a helpful note score as placed, and that would hide real misplacements. The comparison of line:column with the expected text is now needed twice, so it goes into a small lambda. That removes the duplicated string building.

Edge cases need care. A diagnostic with no "notes" key has to loop over nothing. I'm iterating `d["notes"]`, so I should check how the JSON writer emits an empty or missing array. The `senza_posto` rule stays as it is: a finding with a line or column of zero or below still spoils the match, even if a note matches. The test should keep printing one line per mismatch and the score, so a regression shows up by name. Enabling it means the corpus must pass as it stands now.